The export command and the window's picture save only write PNG and BMP. A name ending in .jpg is refused with the unsupported-extension message. Photo printing services often want JPEG, so users need to export a design straight to .jpg or .jpeg, in any letter case. The picture should match the PNG drawn at the same resolution, and the file should record the chosen DPI so a photo printer prints it at the intended size.

Today ImageFormatOfFileName only knows ".PNG" and ".BMP", and every other extension comes back Unsupported. The export test uses "a.jpg" as its example of a name that is no picture format, and it expects status 1 and "対応していない拡張子です。". Once JPEG is accepted, that example has to move to something that stays unsupported. I will use "a.gif" there, in the output-mode test, and in the extension loop, and I will add checks that "a.JPG" and "a.jpeg" map to Jpeg.

JPEG will go through the same ImageWriter path as the other formats: a new enum value, a branch for the extension, and a JpegWriter returned by MakeImageWriter. That way the drawing code stays the same for every format. JPEG should carry the resolution in its JFIF header, so I will give ImageWriter a virtual SetResolution with an empty default, to be called before Begin. PNG and BMP can ignore it. The caller still needs to be checked so it sets the DPI before Begin. The help text for export also has to list .jpg, mention the OUT-YYYY-MM.jpg naming for runs of months, and note quality 95.

The test should pin down the size at the design's resolution and with --dpi 350. With no --dpi that is 793×1122 at 96, and with --dpi 350 it is 2893×4092 at 350. It should also pin PixelsPerInch units and quality 95, all read with identify. Since JPEG is lossy I cannot compare bytes. Instead I will compare the JPEG against a PNG exported at 350 dpi and require a PSNR above 40, which shows the picture is the same drawing.